The reader for old project files ("CWH01", "TAV02", "TAV03", "TAV05") lives with the file model, yet it builds each record's processing chain and runs it on the samples, and it also applies the automatic magnification of version 5 records. Because of that, the model layer depends on the processing and analysis code, which breaks the intended layering: model/ should read records, not run operations on their samples. I want the old-layout reader to only read, and the loader to finish old records through the processing layer. Loaded old projects must come out exactly as they do today.

Right now `ReadOldTestPoint` parses the fixed old fields, gathers them into a `Collector`, and then calls `BuildChainFromOldFields`. That function appends the entries in the old program's order: local scale, a baseline shift, low-pass filters, then integrate, front/rear zero, magnify, rotate and smooth, another baseline shift, and finally the data shifts rescaled by the display range. It runs the steps through `ApplyChain` and `RunStep`. `AutoMagnifyOldRecord` sits in the same file too. So this model file includes `processing/chain.hpp` and `analysis/positions.hpp`, and the dependency runs the wrong way.

I will split the work at the point where the entries are collected. `ReadOldTestPoint` gets a `std::vector<ProcessStep>& collected` out-parameter. It clears it on entry, so every early `return 0` leaves it empty. After the check that the chain fits in `kMaxArrayCount`, it moves `c.entries` into it. The samples stay raw. `Append`, `ApplyAppended`, `AppendBaselineShift`, `BuildChainFromOldFields` and `AutoMagnifyOldRecord` leave this file. They move to a processing-side implementation of an abstract `OldRecordChain` that the header declares, with `Build` and `AutoMagnify` methods. The loader receives that object, so model/ only knows the interface. I looked at simpler routes. Keeping the include is the problem itself. Moving the whole reader into processing would put file parsing where it doesn't belong. Two loose callbacks would also work, but one interface keeps the pair together and documents what the model needs.

The includes change as well. `byte_io`, `numeric` and `text_codec` now come from `base/`, and `positions` and `vocabulary` come from `model/`. `CollectLateEntries` and the other collecting helpers stay here. They only read fields and use tp's own parameters for conversions such as a magnification start in metres.

Other code has to follow. `ReadTestPoint` gets the same out-parameter. It forwards it for old layouts and clears it for the record layouts of versions 4 and 6. `SetReader` gives each record its own vector and calls `finish(tp, oldSteps)`. This matters because batches are read in parallel, so the vectors must not be shared. `LoadProject` takes a `const OldRecordChain&`. Its finish lambda calls `Build` only when the version is an old layout. The order must stay as it is now: the chain is built first, then `LocateHead`, then `AutoMagnify` when magnifying version 5 records. That keeps the head search running on processed samples, just as it did when building happened inside the read. Every caller of `LoadProject` will need to pass the processing implementation, and I still need to check where those callers are.

A few edge cases need care. The "10 or fewer processed samples, nothing happens" rule and the one-run-per-appended-step behaviour of `ApplyAppended` must move over unchanged. The same goes for the shortcut in auto-magnify that runs only the new entry when `toeIndex == 0`. The entry-count limit still rejects a record before anything is handed back. `collected` must keep the read order, because `Build` filters it by operation type in a fixed sequence.

For tests, I'd pin down four things. First, `ReadOldTestPoint` on a known old record returns 1, leaves the samples and chain untouched, and hands back the expected entries in order. Second, a truncated record returns 0 with `collected` empty. Third, `ReadTestPoint` for versions 4 and 6 leaves `oldSteps` empty. Fourth, loading sample old projects end to end, including version 5 with magnification on, probably gives the same chains and samples as the current build.